Right now, reading a settings file opens whatever sits at the path and reads all of it. Because the settings file can sit on the card, a FIFO there can hang start-up forever, a device such as /dev/zero can be read without end, and a huge file is loaded in full. Only a small regular file should be read. Anything else should give empty settings and a log line saying why.

Right now ProfileFile::Read opens the path with QFile and calls readAll. If open fails, it returns an empty profile and logs nothing. It never checks what kind of file the path names. A FIFO blocks the open or the read, a link to /dev/zero never reaches end of file, and a multi-gigabyte file is not refused. I will route the read through the shared ReadSmallRegularFile helper with the new ProfileFile::kFileMax limit. That way the type and size checks live in one place, and I don't add a stat call in front of QFile, which would still leave the open itself able to block. When the status is not Ok, I log the helper's reason under lcTexts and return an empty profile, so the documented behaviour stays "no sections". SetTextCatalogue reads the ini itself, so it needs the same change.

The test should cover a FIFO, a symlink to /dev/zero, a folder, a file one byte over kFileMax, and a small valid file. Each read runs on its own thread with a timeout, so a read that blocks shows up as a failure and does not hang the test suite.